The keyboard-editing tests no longer look the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after the code instead of one. The rows of the test-case tables are packed and padded differently from what the formatter produces. Anyone who runs the formatter over the test file gets a batch of unrelated whitespace changes mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The tests in this file are behavioural checks on the in-place editor. They cover F2, Return and Enter opening a box or the cell's own editor, Tab and Shift+Tab walking the editable cells, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside an open box. All of that logic is fine. The only problem is layout. The `cases` table in `F2AndEnterOpenTheCurrentCellsEditor` is wrapped two entries per row with hand-chosen padding. The `steps` table in the Tab test uses a different padding width. Trailing comments such as the one after the `ExpectedBox(7, c.column)` check, and the one after the first Ctrl+Z step, have two and three spaces before the `//`. The formatter wants one space there, and it packs braced initialiser lists as wide as the column limit allows.

I could hand-edit only the spots a reviewer happens to notice. That would drift again the next time anyone formats the file. The sensible course is to run the formatter over the whole file and keep its output as it is, even where the result looks less tidy to a human eye. One example is the `cases` table, which now holds three entries per row, with the lone `Key_Return, 6` entry left on its own line. The same pass probably belongs on the sibling sources and tests too, such as the in-place edit widget, the PCX tests and the text-helper tests. Their include order, long conditions and comment spacing probably follow the same rules. Doing them together keeps the whole tree consistent under one formatting run.

The risk is small, but it is worth checking. Reflowing an aggregate initialiser must not reorder, drop or merge any entry. The `cases` table must still hold the same seven combinations of key, column and expected kind. The `steps` table must still end with the `Key_Backtab` plus `ShiftModifier` step that expects row 2, column 4. In the undo test, the comment next to the first step moves, but the step data stays the same. None of the expected values, column numbers or key and modifier combinations should move.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes as before. A second formatter run over the file should also leave it untouched, which shows the layout is now the formatter's own and will stay stable.